Several test files each carry their own private copy of the same builders: one that assembles a Standard MIDI File from track bodies, one that writes a chunk out whole (id, size, body) into bytes, and one or two that wrap chunks in a "MMMD" file image. The copies have already drifted, for example in the CRC bytes they append. I want these builders in the shared test helper header, so every test builds these inputs one consistent way.

Right now the MIDI-list tests define an `Smf` builder, two chunk test files each define an identical `WriteChunk` that writes a `CChunk` into a `CMemStream` and returns `StreamBytes`, and two more build the "MMMD" image by hand. One of those appends a CRC of 0x1234 and the other appends 0. The parser does not check the CRC, so the value does not matter. But two copies of one helper is how that kind of drift starts. I move all three into the `velkgate::testing` namespace as inline functions so that several test units can include them. That means the header now needs `ByteHelpers.h` for `AppendBE16`/`AppendBE32`/`AppendBytes`, and `song/Chunk.h` for `CChunk`.

For the file image I write the size big-endian by hand as chunks plus 2, then append a zero CRC. I settle on 0 and say in the doc comment that the parser ignores it. Callers then drop their local definitions and use `using testing::Smf` or `testing::WriteChunk`, or call `testing::FileImage` directly. While I'm touching those tests, the two score-track bodies in the file-chunk tests use a 3-byte track chunk. I probably need to grow them to the fuller 0x14-byte form, with the compress byte first, so they still parse. The tests need to produce the same results with the shared builders as they did with their local copies. In particular, the compressed-track case must still set `CNVF_COMPRESS`, and the unknown-chunk skip case must still raise its flag.